Binning a crossing file spends time converting every real field on each line, but the binning uses only a few of them. Reading should skip the value conversion for unused fields. Every field must still be checked, so bad lines are reported exactly as they are now.

Today read_crossing_line parses all nine fields of a line into crossing_struct, using a fast path for common shapes and falling back to the general fixed-column reader. It returns 0, or the number of the first field that is no number of its kind. bin_file calls it for every non-blank line, then looks at c.t and, as far as I can tell, vec[0] and vec[2]. I'm adding a `wanted` bit mask, with field n at bit n - 1 and named masks for t, vec1, vec3 and all. It defaults to all bits, so existing callers keep their behaviour. Fields outside the mask are still validated, so the returned error number doesn't change, but their value may be left unset. The harp number is always read.

I prefer this over a separate binning-only reader because the validation logic stays shared. The implementation in the source file still needs the same treatment: validate a field without storing its value when its bit is clear. Tests should check that the return value matches the general reader under any mask, including a t-only mask on bad lines. On good lines, fibernum, t, vec[0] and vec[2] should be bit-identical to the general reader.